The enumerations in the setup code mix two styles. SealCheck, LaunchOutcome, StartOutcome and ProgramPlace spell their values with a leading "k", like kEnded, kNotStarted and kInside. That prefix is the one the project uses for constants such as kShowAsCreated and kStartRetryLimit. An enumerator then reads like a stray constant, and the code is harder to skim. The wanted outcome is plain names for these enumerators everywhere they are used: the declarations, the launcher logic, the Win32 launcher, the bootstrap and the second-stage tests. Behaviour must not change. Only the names differ, and the whole project must still build and pass its tests.

The shared header declares four scoped enumerations whose values all carry a "k" prefix. SealCheck has kUnsealed, kMatches and kBroken. LaunchOutcome has kEnded and kNotStarted. StartOutcome has kStarted, kProgramHeld and kRefused. ProgramPlace has kInside, kOutside and kUnknown. Constants in the same area use the same prefix, among them kShowAsCreated, kWorkPollInterval, kStartRetryLimit and kFirstStartRetryPause. Because of that, a line like `outcome == StartOutcome::kProgramHeld` looks as if it compares against a constant, not a state.

These are enum classes, so every use is already qualified by the type name. The prefix does nothing to prevent clashes. The fix is a pure rename: drop the "k" and keep the rest of each name. I will keep the order of the enumerators and leave their underlying values and comments untouched. I won't reorder them or add explicit values, so nothing depending on their numeric value can shift. Renaming only some of the enums would leave the same mixed style, so all four change together.

Every use has to follow, or the build breaks. In the header, the default member initialisers change as well: LaunchResult::Outcome defaults to NotStarted, and RunningProcess::Program defaults to Unknown. The launcher logic needs its uses updated in four places. KeepsTheWorkGoing has a switch over ProgramPlace. RunSecondStage has the held-program retry loop, the early NotStarted return and the final Ended return. The Win32 launcher returns StartOutcome values from Start and ProgramPlace values from PlaceOf. That file's include of "setup/win32_seams.hpp" also needs to point at "setup/seams_win32.hpp", since that header is being moved alongside this work. The bootstrap compares against SealCheck::Broken and SealCheck::Matches, and its switch in LaunchSecondStage has the NotStarted case fall through to Ended. That fall-through and its comments stay as they are.

In the second-stage test file, the constexpr RunningProcess fixtures (kTreeInside, kStrangerUnknown and the rest) keep their own names. They are real constants, so their prefix is correct. Only the ProgramPlace values they are built from change. The expectations on result.Outcome and the kStartCases table switch to Ended and NotStarted. The test logic itself does not move. The wait test still checks exit code 7, the snapshot count and the pauses of kWorkPollInterval. The counter-wrap test still bounds the total pause by kStartRetryLimit.

Edge cases are few. Switches over these enums must stay exhaustive under the new names, so KeepsTheWorkGoing's Unknown case should still fall to `process.InTree`. The compiler keeps its warnings about missing cases. Any leftover "k"-prefixed use of these enumerators fails to compile, which makes the compiler a complete checklist for the rename. I still need to search for any logging or string conversions that print the old names. A fake launcher in the test support code probably returns StartOutcome values too, and it needs the same update.

No new test is needed, because the behaviour is unchanged. The existing tests should pass untouched apart from the names. That covers the start cases (free at once, held for a few attempts, held for good, refused, held then refused), the wait over processes inside and outside the working directory, and the hold limit across the tick-counter wrap. If the suite builds and passes, the rename is complete.